The credential-provider simulator's host-process launcher manages its Windows process, thread and job handles by hand. That bookkeeping is easy to get wrong. The job helper has to close the job itself when setting its limits fails. The start path closes the thread handle manually. The destructor and move constructor of HostProcess must remember to null out and close each handle. Any new early return risks a leak or a double close. Ownership should follow automatically from the types. Behaviour stays exactly as it is: kill-on-close job, fallback to killing the process alone, wait on destruction.

Today kill_on_close_job creates a job with CreateJobObjectW and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If SetInformationJobObject fails, it closes the job itself and returns null. HostProcess::start then assigns the new process to that job. On refusal it closes the job and sets it to null. It resumes the thread, closes the thread handle, and passes raw process and job handles into the private constructor. The destructor kills and waits if no status is recorded, then closes the job and process. The move constructor uses std::exchange to null the source's handles. Every one of those closes is a manual step that has to stay in sync with every path.

Other places in the project are moving to a shared owning handle type in base/windows_handles.h, vt::UniqueHandle. It is used with get(), reset(), close(), is_valid() and a boolean test. I want HostProcess to use it too. Then the header stores two UniqueHandle members and the constructor takes them by value and moves them in. process_handle() returns process_.get(). The header must include base/windows_handles.h under _WIN32 only, keeping sys/types.h for the other branch.

In the .cpp, kill_on_close_job returns a UniqueHandle. A failed SetInformationJobObject becomes job.reset(), and a null from CreateJobObjectW just flows through as an empty handle. In start I wrap info.hProcess and info.hThread right after creation succeeds, before any further call. That way the thread handle is closed at scope exit after ResumeThread, and the process handle is owned even if anything later leaves early. A refused AssignProcessToJobObject becomes job.reset(), with the same fallback meaning as before. The move constructor then moves the members instead of exchanging with nullptr, and the pid still uses exchange. It relies on a moved-from UniqueHandle being empty, which I should confirm in the handle type.

The destructor shrinks to "if process_ and no status, kill_all and wait." The member destructors close the job and process afterwards, in reverse declaration order. job_ is declared after process_, so the job closes first, then the process. That matches the old order. Closing the job after the wait is harmless, since kill-on-close only affects processes still inside. poll_status and kill_all keep their logic and only swap raw comparisons for boolean tests and get().

One edge case is the boolean test on an empty handle. CreateJobObjectW and OpenProcess return null on failure, while CreateFileW returns INVALID_HANDLE_VALUE. The crash handler's use of `if (dump)` implies the boolean test treats both as invalid, which is what I need here too. I also keep the existing behaviour of ignoring ResumeThread's result.

For tests, I would pin down a few things. A started host that is dropped without polling gets killed and waited on, so no stray process survives. A moved-from HostProcess destructs without touching the handles. poll_status reports the exit code after the host exits. kill_all terminates children through the job when one exists. Checking the process's handle count across repeated start and destroy cycles would catch a leaked thread or job handle.